The creation-failure test for a missing toolbar checks more than its name says. Beyond proving that start-up logs the failure and ends with no window, it builds a second main frame by hand, calls LoadFrame on it, and expects the toolbar failure to be logged twice. That repeats what start-up already covers and ties the test to frame internals and resource IDs. The test should cover the start-up path alone and expect exactly one toolbar-failure line.

Right now the test runs app.InitInstance() with the toolbar missing. It checks that the call returns false, that m_pMainWnd is still null, and that ThreadWindowCount() matches its value from before. Then it makes a new CMainFrame, sets it as m_pMainWnd, and expects LoadFrame(IDR_MAINFRAME) to fail. It resets m_pMainWnd and checks the window count once more. Because of that second frame, the log assertion expects the line "MainFrm(134) [1:0] Failed to create toolbar" twice. The direct LoadFrame step adds little: InitInstance already goes through frame loading, and the window-count check already shows the failed frame leaves no window behind. It is also the only reason the test includes MainFrm.h and resource.h.

I'm dropping the direct-frame block and both of those includes, and changing the expected count from 2 to 1. What the test should pin down stays the same otherwise. InitInstance fails, no main window is left, the window count doesn't grow, the toolbar failure is logged exactly once, and neither "Failed to create view window" nor "Failed to create status bar" appears. Counting exactly one line also catches a regression where start-up tries to build the frame twice. I'll keep the log sink close and the environment reset as they are, so the log is flushed before it's read.